Wide, unchorused melody sounds lose notes when the stereo output is summed to mono. Each sound is widened by delaying one side against the other, and that fixed comb between the sides cancels certain fundamentals in the mono sum: the piano's key 83 drops 16.4 dB, and the strings' key 43 drops 26.1 dB. The reference keeps these notes. A wide sound should still match the reference's side/mid across the keys, and its mono sum should lose no more at any key than the reference does plus a small margin.

Today every melody channel names the chorus in the first insert slot and the stereo image in the second, so a program change never changes an effect's type. For a wide sound without a chorus, `insertEffects` picks one delay of the right side, up to 10 ms in `kImageDelayStepTenths` steps. It chooses the delay whose keys stray least in level, in low/high balance and in side/mid, and then sets the image's width to reach the reference's side/mid. The mono sum of x plus a delayed copy is a comb, so any fundamental near a notch is largely lost. Choosing a better delay cannot avoid this, because every delay has notches somewhere across the keys.

My plan uses two images that delay opposite sides by the same time t. The first mixes a share e of each side into the other, and the second takes the other side delayed. The mid then becomes the signal delayed t, plus e/2 undelayed and e/2 delayed 2t. The side is the difference of those two small shares, so side and mid are uncorrelated at every key, and the mono sum keeps the signal apart from a ripple of size e. The second image's WIDE lifts the side to the reference's side/mid. The level this costs comes back through the channel volume, and I allow up to 6 dB of that without penalty. The undelayed share arrives first and leans to one side. I cap that lean at 3 dB, which gives a least lift q, and the widest image gives a most lift. I try e up to 0.5 in 25 steps. I also limit the delay to 1 ms, so the three arrivals stay within 2 ms and are heard as one sound. Longer fits such as 5 or 8 ms split off the first arrival and brought the width no closer to the reference.

The first slot must now be an image too. `insertTypes` therefore names the image in both slots, and a chorused sound switches the first slot to the chorus. That switch rebuilds the effect, which restarts the chorus sweep, so the chorus level test should average over a whole 0.3 Hz cycle, and its tolerance may need to widen. I will add a new test that plays piano key 83 and strings key 43 dry and checks that each fundamental's mono loss stays within the reference's loss plus 6 dB.